In `split --help`, the second line of the note on `--labels` and `--cue` is pushed far right instead of lining up under the six-space indent of the lines above it. This happens in both English and Japanese. The note should read as one evenly indented paragraph.

`CutPointOptions::SplitHelpText` adds a short note after the option lines. Every line of that note starts with six spaces except the last one, which starts with a much wider run of spaces, in both strings passed to `Say`. That width looks like it was sized for a column of option descriptions. This note is free-standing text under the option list, though, so the continuation ends up stranded to the right. The fix is to give that last line the same six-space indent in both languages. I don't want to re-wrap the sentence or merge it into the line above, because that could push the line too wide or change how `Say` pairs the two strings.

The synopsis for `split` is also being re-wrapped into narrower lines elsewhere, so the overall help layout is being tidied together. A test should check that every line of this note in `split --help` begins with exactly six spaces in both languages. It should also check that the wording, including "exit status 2", stays the same.